Text boxes in the rendered editor windows that take a number only ask input methods for half-width Latin input. They never say the box wants digits, so on-screen keyboards and input methods still offer full letters. Number boxes should ask for half-width digits so users get a numeric layout.

Right now `InputMode::answer` builds the `Qt::ImHints` reply from the widget's own hints. It adds `Qt::ImhPreferLatin` when Japanese input is off, and nothing in it marks a box as numeric. The control design probably already knows which boxes take a number (a `digits` field, to be checked). So I add a `digits_` flag to `InputMode`, and when it is set the answer adds `ImhDigitsOnly` together with `ImhPreferLatin`. Keeping the digits flag separate from the Japanese flag, instead of folding it into `setJapaneseInput`, keeps the two concerns independent. A number box should still prefer Latin even if someone turns Japanese on.

I add `setDigitsInput` next to `setJapaneseInput`. It does nothing when `modeOf` finds no text box. When the box has focus it calls update for `Qt::ImHints` only, since enabled-ness does not change. `buildControl` calls it for each text box. The tests should check that exactly the listed boxes of each program report `ImhDigitsOnly`, both in the box's own answer and through `queryFocusObject`. Those boxes must also be IME-off and prefer Latin, and every listed box must be visited.